Under the XP visual style, the framed group box paints wrongly and ignores its mnemonic. Its themed frame sits on a flat fill of the box's own colour, so a gradient or image in the parent is cut off at the box instead of showing through. A group box with a check box shows no focus cue around its caption. Some captions drawn under the theme use the plain caption-font colour instead of the style's group-box text colour. Pressing the Alt+letter shortcut in the caption does nothing; it should move focus into the group, as standard dialogs do.

In the themed branch of Paint, when the box is not transparent, the code fills ClientRect with a solid brush of Color(). After that it draws the style's group frame and the caption. That flat fill is the cause of the mismatch with the parent's background. Our DrawParentImage helper exists for this job, and I am changing it to render the parent's real image. So I call it here with InvalidateParent false: the box is only painting itself and has no reason to make the parent repaint.

In the same themed path, the caption is drawn into the text rect and nothing indicates focus. When FShowCheckBox is set and the box is Focused, I measure the caption with DT_CALCRECT using the same flags as the draw call, inflate the result by one pixel horizontally, and draw the focus border there. A box without a check box takes no keyboard focus this way, so it gets no focus border. In the other caption path further down, the text colour comes from FCaptionFont.Color(), or clGrayText when disabled. When the XP style and style services are active and the box is enabled, I use GetXPThemeColor(xptcGroupBoxFont) instead. The disabled case still takes priority.

For the mnemonic I override DialogChar. It returns false unless IsAccel matches the caption and the box is Showing. Otherwise it gives focus to the first child in tab order. If no child has a tab stop, it falls back to the first child that can take focus at all. If there are no such children, it still reports the key as handled. The other framed controls are gaining similar DialogChar overrides. Tests should check three things: the accelerator focuses the first tab-stop child; it falls back correctly when tab stops are off; and a hidden box does not consume the key. A paint test should confirm that the themed background shows the parent's image and not Color().